The failure memo in the regex search only kicks in after a run passes a fixed step threshold that is local to the implementation file. Because of that, short test inputs never exercise it. Tests need a way to lower that threshold so the memoised path gets the same reference checking as the ordinary path. Normal searches should still allocate nothing.

Right now RunFrom counts steps and compares them against the file-local constant kMemoAfterSteps, 256. Only after passing it does it assign memo_ and start recording failing (state, position) slots. The generated inputs in the reference-matcher test are mostly short. That leaves the memo branch, including the early return when a slot already records the current state, mostly unexercised by the comparison against the reference. A constant in an anonymous namespace can't be changed from a test, and a build flag would split the configurations.

My plan is to move the threshold into the class as an inline static int, memoAfterSteps, still defaulting to 256, and have RunFrom read it. kMemoSlots stays local. The test then becomes parameterised over 256 and 0, saving and restoring the value in SetUp and TearDown so other tests aren't affected. With 0, the memo starts on the first non-recording step. The test should show that match and gsub results still agree with the reference in both modes, with the generator seed varied per parameter.